The TLS link tests cover openssl peers that use the pairing code, including the wrong code, but none covers a server that offers no pre-shared key and presents an ordinary certificate instead. That is the case of a man in the middle who lacks the code and has only a certificate to offer. We want a test showing that our client, given the right code, refuses such a server and reports the handshake as refused, with the link left dead. Without it, a regression that accepts a certificate-only server could go unnoticed.

Today `OpensslServer` takes only a code. Its constructor builds the `s_server` argument list inline from `pskOptions(code)` and appends `-nocert`, `-accept 127.0.0.1:0` and `-naccept 1`. It then waits for the `ACCEPT 127.0.0.1:` line and parses the port from it. So every server the tests can start is a PSK server. To play a certificate-only peer, I need to start `s_server` with `-cert` and `-key` and without the PSK options or `-nocert`, while keeping the port discovery.

Rather than copy the port-parsing logic into a second helper, I'll split the argument building into two parts. The first produces the construction's usual options for a code: the PSK options plus `-nocert`. The second wraps any option list into a full `s_server` invocation by prepending `s_server` and appending the accept and one-connection flags. The existing code-taking constructor delegates to a new constructor that takes a vector of options. Callers that pass a code keep the same arguments they get now. The new test can pass its own TLS 1.3, cipher suite, certificate and key options. A flag on the constructor would have been narrower, but an option vector keeps the helper general without much extra code.

For the certificate I generate a throwaway self-signed P-256 key and certificate with `openssl req` into a `mkdtemp` folder under /tmp. I run it through `std::system` with its output silenced, which needs `<cstdlib>`, and remove the folder afterwards with `std::filesystem`. One edge case: if an earlier ASSERT fails, the test returns before the cleanup and the folder stays behind. I accept that for a test-only temp directory. I also pin the server to TLS 1.3 and `TLS_AES_128_GCM_SHA256`, so the handshake negotiates a suite our side presumably supports. That way the refusal comes from the missing key, not from a protocol mismatch.

The test should assert that the server actually started, printing the peer output if the port is 0. It should then dial it with a client `TlsLink` using `keyOf(kCode)` and check that `handshake(5000)` yields `TlsFailure::Refused`, printing the outcome detail on failure. Finally it checks that `alive()` is false. I still need to check that `TlsLink` maps this failure to `Refused` and not to some other category. If it does not, that classification needs attention too.